trovel-host reports its run only as printed text, so a script that checks what happened has to scrape the output. The host should be able to append the run's events, such as opened documents, modal states, alerts and the final status, to a file as JSON lines in the order they happen. Its command-line help should also match the other tools' help.

Today HostOptions holds the parsed command line: documents, books, actions, faults, script, save folder, pace, calls and help. Usage() returns a fixed const char* block that repeats the options by hand. I want a new option that takes a file and appends the run's events to it, so HostOptions needs a string for that path. I also want the usage text built by the shared ToolCommandLine helper from the same QCommandLineOption list the parser uses. That way help and parsing cannot drift apart, and the layout matches PrinterProcessor. Because the text is now assembled at run time, Usage() must return std::string instead of const char*. Any caller that relies on the pointer type probably needs a look.

The header comment should list the new option and point to Usage() and --help. The long note on why pacing exists can shrink to one line. A test should run the host with a document action and the events file, then check three things: each line parses as JSON, each has program "trovel-host", and the time_us stamps never go backwards. The event names should come in the expected order and end with the exit status.